Saving a large server detail to the local cache still blocks the UI thread. Today the write is put off by a short timer so the selection that triggered it can paint first. When the timer fires, though, serialising and writing a big detail on the main thread takes longer than a frame, so the stall only moves later. The detail should be serialised and written off the caller's thread. Readers must still see the detail at once. Saves of one server must land in the order made. A later removal or clearAll() must still win. Closing the cache must lose nothing.

At present saveServerDetail records the detail in _waitingDetails with a save counter and then suspends on DetailWriteTurn. That awaiter parks the coroutine in _detailWriters and starts a single-shot QTimer of detailWriteDelayMs. When the timer fires, _writeWaitingDetails resumes every parked save. Each save checks whether it is still the latest for its id and, if so, calls _writeDetail on the main thread. The destructor stops the timer and flushes synchronously. The delay helps the first paint, but the serialise-and-write cost still falls on the UI thread, which is the actual problem.

The store already exposes a background writer: writeInBackground takes a BackgroundWrite with a prepare step, and finishBackgroundWrites drains it. I'll hand each detail write to that writer and drop the timer, DetailWriteTurn and _detailWriters. Because the writer runs jobs in order, saves of one server stay ordered. A removal or clearAll() that goes through the same writer afterwards lands after them, so it wins. This is simpler than trying to cancel superseded saves across threads. The save still completes only once written, so it needs a resumable completion handle. That is a small shared state (DetailWritten) holding a finished flag and the waiting coroutine. The writer finishes it on success or failure. It is shared_ptr-owned so it outlives whichever side lets go first. The awaiter goes in its own statement, because g++ 12 destroys a temporary written inside co_await twice.

The _isStored shortcut gets tricky. While a write of the same id is in flight, _storedDetails no longer reflects what the file holds. I'll track in-flight writes per id in _detailWritesInFlight and only skip serialising when nothing is pending. Even a skipped write still gets queued, passing a null detail, so completion stays ordered with the writer. The destructor becomes finishBackgroundWrites, so nothing saved is lost and no completion runs into a destroyed cache.

Tests need to hold the writer deterministically. A gate job whose prepare waits on a promise does this. With the gate in place, the existing table should still hold: plain save, cleared, removed, saved again, and destroyed with the detail surviving. It is also worth checking that a large detail's save returns quickly while the writer does the work.